Documents share a few process-wide constants across threads: the empty document, the punctuation characters, and the empty bracket pairs. Each copy or drop of one of these handles changes its reference count atomically, so threads that build documents at the same time all contend for the same cache line. That work is wasted, because these cells live for the whole run anyway. The goal is a way to mark such a constant as permanent, so that copying and releasing it cost no atomic update. Text leaves should also be built directly in their cells, with no intermediate value.

Today every copy of a Lazy, including the copy made by retain and the reference publish adds to a forwarded result, does a relaxed fetch_add on the cell's refs. lazyRelease loads refs with acquire and does a fetch_sub unless the count is 1. The shared constants are held through leaked statics such as emptyCell, constantChar and the bracket pairs in wrap, so they are never freed. Their counts still change on every copy and every drop, and threads working in parallel all write to the same few words.

I want a count value that means "pinned": the cell lives for the rest of the run, and handles ignore it. The high bit works, so kPinnedRefs is 1 << 31. A count that is really in use will probably never get that high. Pinning stores that value into refs. A new helper, addRef, increments only when a relaxed load shows the count below the sentinel. lazyRelease returns early when the loaded count is at or above it, and otherwise keeps its current path. I weighed adding a separate flag to LazyCellBase, but that makes every cell bigger and adds a second load for the same check. Leaking one extra reference is not enough either, because copies would still write to the cache line.

The main risk is ordering. pin() is a relaxed store that overwrites the count, so it has to happen before the handle is shared. After that, nothing moves the count into or out of the sentinel range. A relaxed load followed by fetch_add therefore cannot race with pinning. Static initialization gives the threads that later read the constant the ordering they need. If other handles exist when pin is called, their later releases just return, and the cell is never freed, which is what a constant should do. If a pinned thunk cell is forced and forwards to a result, publish's addRef gives that result a reference that is never dropped. That is harmless, since the owner is never freed. Moves never touch refs, so they need no change. Every place that used to call fetch_add directly now goes through addRef.

On the document side, the empty cell, constantChar and the empty pairs in wrap all need to pin their statics. I'll add a small helper that allocates the Doc and pins it, so those sites stay short. Separately, text, ptext, sizedText and oneChar build a TextBeside that is converted into a DocNode and then moved into a new cell. A Lazy constructor taking std::in_place_t and forwarding its arguments to the cell builds the node in place and avoids that extra move. It is explicit, so it cannot turn into a surprising implicit conversion.

The test should keep a pinned, delayed Lazy<std::string> through a static pointer. Eight threads each copy it ten thousand times, move the copy, and force it, aborting if the value is wrong. After the threads join, one more copy is taken and dropped, and the test checks that the value is still "shared" and isEvaluated reports true. That covers release never freeing a pinned cell, even when many threads force and copy it at once.